Decoding a large SOAP response is heavy on memory when it carries big arrays of simple values. Every item of such an array becomes a full parameter object with its own string, and there can be millions of them. I want these plain items (text only, no attributes, no children, all with the same name) held far more compactly. Code that walks a parameter's children must still see them exactly as it does today. Array decoding should be able to count the items and read their texts without building an element for each one.

Today every child of a SOAPParameter is its own heap-allocated object in `children_`. Each has its own `text_` string, a shared name, and optional attributes. For an array of a million numbers that means a million objects and a million small strings, even though the only thing that differs between items is the text. The parent's own `text_` goes unused once it has children, because text is not kept for an element with children.

My plan is to let the parent hold such items as a single block of texts stored in its own `text_`, marked by a `kBlockBit` in `name_`. Each text is preceded by its length, written seven bits per byte with the high bit meaning "more follows". The first child element stays in `children_`, so the name can still be shared from it, and `HasNoChildren` keeps saying the parent has children. Keeping a separate vector of strings would also work, but it would cost a new member on every parameter. Reusing `text_` costs nothing extra.

The block is turned back into ordinary elements whenever someone asks for them. That happens in both `GetArray` overloads, and the const one has to mutate, which the class comment will admit. It also happens in `SetValue`, so a value never overwrites a block while the bit is still set. `MakeItems` reserves `ItemCount()` slots, gives each new item the name of the held first child, and resets `text_` to a fresh string so the block's capacity is freed. `SetNull` must clear the block bit along with the text and children.

`TakesItem` decides whether an item may join. If a block already exists, only the name has to match the first child. Otherwise there must be exactly one child, it must be plain (`IsPlainItem`), and it must have the same name. Starting a block in `AppendItemText` takes the first child's text, empties it, and rebuilds `children_` as a fresh vector holding only that child, without the room the builder may have reserved from its size hint. That first text is then appended before the new one. `ItemCount` without a block is simply the size of `children_`. I am also adding a `GetAttribute` overload that takes a name and namespace as plain strings, so lookups of encoding attributes no longer construct a `SOAPQName` each time.

The tree builder has to route plain items into the block, and it must not use `GetArray` just to measure children. The encoded-array reader should count the items and read their texts straight from the block. Tests should cover several things:
- the item texts round-trip, including an empty text and one of 128 bytes or more, which needs a multi-byte length;
- `GetArray` on a block yields the same names and texts in order;
- `ItemCount` and `ForEachItemText` agree with it;
- `SetNull` and `SetValue` on a block parent leave a consistent state;
- items with another name, or with attributes or children, never join a block.